When a full-screen program such as less takes over the terminal and its size changes at that moment, a key typed right away is lost. less ignores a keystroke that arrives after the resize signal but before it has redrawn, so the user presses space or q and nothing happens. Keys typed in this window should reach the program once it has handled the resize, in the order they were typed. If the program never redraws, the keys should still be delivered after a short wait. Keys typed while no resize is pending, and large pastes, should not be delayed.

Today the full-screen key handler turns each key into bytes with interactive.keyBytes and writes them straight to the shell's PTY. When entering full-screen mode, updateSizes() can change the PTY size, and the program receives its resize signal. A key written before the program has handled that signal is dropped by less. The fix belongs with the program's state in InteractiveSession. After entering full-screen, the Model compares lastPtyCols/lastPtyRows before and after updateSizes and, only if they differ, tells the session to await the resize answer.

While awaiting, forwardKey holds the key bytes and returns nothing. The first held key sets firstHeld, and the Model uses it to arm one tick of kResizeAnswerWait. When that tick fires, the Model releases and writes whatever is still held. I take any output from the program as its answer: fullScreenOutput releases the held keys into Output.keys, even during the handover when the output itself is still buffered. I considered parsing the output for an actual redraw, but any output is simpler and good enough. A paste that would push the held bytes past kMaxHeldKeys releases what is held and then the paste, so order is kept. leave() discards held keys, because the program they were meant for is gone. The key handler now returns the tick Cmd, so interactiveKey wraps it in KeyResult::taken.

The test should pin down several cases. Keys pass straight through when no resize happened. firstHeld is set only for the first held key. Held keys come out in order with the next output while the output itself is still waiting. A later key goes straight through. releaseKeys delivers the keys when the program never answers. An oversized paste follows the held bytes. Leaving drops whatever is held.